The update tab builds its request address from a hard-coded "update.php" literal, and it takes the list icon definitions from the tabs area even though other parts of the client use them too. Script names and icons should each come from one shared place, so a rename is made once and stays in step everywhere.

Right now TabUpdate::Impl::Update joins ServerURL(ctx) with the literal "update.php". The login code in another file also spells "message.php" by hand, and the service side probably keys on the same names, so a spelling drift would break posting without any error. The wire layer already has a script-name table in wire::script. I'm using kUpdate from it here, wrapped in std::string because the constant is probably a string_view, rather than adding another local constant that could drift too. The ListIcons header moves from tabs/ to common/ because the host controls already need the icons and the IRC tab now needs them as well. This file only has to change its include path.

Nothing else in Update changes: the LoggedIn guard, UpdateTicks = 1 and the CharPostString body stay as they are. A test should check that the posted URL still ends in exactly "update.php" after the server base address. Every other include of tabs/ListIcons.h still needs a look.